Every window pays at startup for drawing the help icon. The icon's "?" is rendered with a bold font at a 20-pixel size, so the bold face must be loaded even when nothing else uses it. Startup time matters. The icon should look the same without needing that face.

Right now drawHelp paints a blue disc and then sets up a QFont with setPixelSize(20) and setBold(true). It draws a white "?" centred in the 3,3,26,26 rect. That font request is the cost: every window that builds this icon makes Qt load a bold face just for one glyph. The benchmark is also gaining a case that times loading the program by itself, so the start-up time can be split out and watched. Keeping the glyph but picking a lighter font would still go through font loading. Drawing the mark with the painter avoids fonts entirely.

I'll use a white pen 3.5 wide with round caps and joins. The hook is a QPainterPath arc over a small rect near the top, run clockwise from 160 degrees through -230. It ends with a line down to about the centre. A filled dot sits below it. I have to set the brush to NoBrush before drawing the stroked path, or the arc fills. A test should check that the rendered icon still shows a centred white mark on the disc and that no font is requested.